The history module's save functions take a whole worker `Bridge` record, even though they only use where its files live and whether `received_ack` is set. Because of this the service history code depends on `worker/bridge.h`, and the partition and path rules (partition hash, history directory, domain-feed directory) are defined here, where other stores cannot reuse them. I want those path rules to belong to the storage layer and be shared. History saving should take only the file layout and a plain content-required flag. The on-disk paths for existing configurations must not change.

Today this file defines `storagePartition`, `historyDirectory`, `historyPath` and `domainFeedDirectory` on a `Bridge`. The partition is `storageOverride` when that is set. With `handoff_version` 2 it is the Hash of url, NUL, space_id, NUL, device_id. Otherwise it is the Hash of the token. The history base is `bridge.history` when set, or else `bridge.path + ".history"`. `saveReceived` reads `bridge.cfg.received_ack` to decide whether to refuse an empty payload with "received_payload_missing_locally". `saveHistoryResult` and `publishDomainRecord` need the bridge only to compute paths.

The problem is coupling. History code in the service namespace includes the worker's bridge header just to compute file names and read `received_ack`. Other stores (batches, notices, reply manifests and receipts, the binding store) would have to either duplicate these rules or depend on `Bridge` too. I am moving the derivation into a `storage::StorageLayout`, built by `StorageLayout::of(configPath, cfg)`, which holds `statePath` (the config path plus ".state") and the partition. It exposes `historyPath`, `domainFeedDirectory` and the other store locations. A narrower option would be to pass the three needed strings into each function. That spreads the rules over every caller, and the layout already covers the sibling stores, so a single value type is cleaner.

The `received_ack` dependency becomes an explicit `requireContent` bool on `saveReceived` and on its template overload. The refusal logic stays the same. The layout carries no configuration, so the check no longer reaches into `cfg`. `saveHistoryResult` and `publishDomainRecord` take the layout. The feed file name is still the zero-padded stamp plus the content hash under `layout.domainFeedDirectory()`. The history mutex and the first-copy-wins behaviour are untouched.

The edge case I need to watch is that the new layout has no counterpart for `storageOverride` or the separate `history` directory. The old functions honoured both. I still need to check every caller that sets either field and decide where that handling goes, probably in how the caller builds the layout. Otherwise those setups would silently write to a different partition. The usual case should come out the same: a state path of config + ".state" gives config + ".state.history/<partition>/<Hash(id)>.json". That matches what the old test expected whether the path came from the state path or from an explicit history directory equal to it. Every call site of `saveReceived` and `saveHistoryResult` has to change to pass a layout and `cfg.received_ack`, and the header has to include `storage/layout.h` instead of the bridge header.

For tests, the history fixture builds a layout from a config path and a `storage::Config` and calls the functions with `cfg_.received_ack`. The partition tests move to the storage layer. They should pin the known digests: the token-based hash, the url/space/device hash under version 2, the token being ignored under version 2, and space or device changes altering the partition. They should also pin the exact history and domain-feed paths for a given config path, so the on-disk layout cannot drift.